VM/CMS listings write dates as «1998-10-19 12:54:25» or « 4/20/93 10:42:29», and those entries get no usable date today. The engine should read these numeric dates, and the times that end such lines, so the entries show their real timestamp.

Today Vm joins Word(6) and Word(7) and hands them to ParseUnixDate, which is built for the Unix listing form, probably with month names, so it does not read a numeric CMS date. Worse, TListingWords only records blank-terminated words, so the time that ends a CMS line is never returned. The MVS name column (Word(8)) and other last-column data are probably lost the same way. I want a numeric date parser declared next to ParseVmsDate in the dates header. It accepts «YYYY-MM-DD», «YYYY/MM/DD» or «MM/DD/YY(YY)» plus an optional clock time, and returns false when the text does not fit, so Vm can fall back to ParseUnixDate instead of replacing it. The parser picks year-first only when the first field is four digits wide. It takes an empty time as midnight and rejects out-of-range values through ValidDateTime.

For the last word, I add an opt-in flag to TListingWords rather than changing its default, since VMS tells a lone name by that absence. MVS, VM, VmVps, Hp3000 and Chameleon turn the flag on. DosNameStart then has to cope with a start at the end of the line. Tests should cover both CMS forms, a date with no time, and non-numeric text falling back. They should also check that the name or time at the end of an MVS or VM line is read.